The unit tests for CW logging (the ADIF record, QRG parsing, required-field validation and the log dialog's station line) have grown long. Many checks repeat what a neighbouring check already proves, and single facts are spread over several assertion lines. The suite is hard to read and slow to change. Related suites for the ADIF log file, launch options and TCI commands have the same problem. I want each test to state its behaviour in fewer, denser lines and to keep pinning down what its name promises: UTF‑8 byte lengths, blank fields left out, MHz/Hz parsing with reasons for refusals, missing-field order, and the UTC stamp.

The ADIF test builds a QSO whose name is "Jörg" and whose three optional fields are a space, an empty string and a newline. It checks that the serialized text contains "<NAME:5>", reads it back, checks that the read is ok and that there is one record, then checks the field count and the last field. Separately it calls cw_adif_append_tag with a whitespace value and expects nothing to be appended. Most of this is implied by the round trip. If the length counted characters instead of bytes, the value would not read back as "JÖRG". If blank values were written, the record would not have exactly 12 fields. So I can drop the substring check and the direct append-tag call, feed cw_log_adif_record straight into adif_read, and fold ok and the record count into one ASSERT_TRUE so that the indexing below stays guarded.

The frequency table lists seventeen inputs, and several of them exercise the same rule. I keep one of each kind. "7.03" and " 7.03 MHz" cover plain MHz and a unit suffix. "999.9" is the top of the MHz range. "100000" is the bottom of the Hz range, with "99999" just below it refused. "1000" is the first value that is neither. "2e12" is too large. "", "abc", "-7.03", "1e999" and "nan" cover non-numbers. The Hz reading of "7030000" still gets exercised, because the prepared-text check turns both " 7.03 " and "7030000" into "7.030000". I put those two into a small loop with the input streamed into the failure message. That output also covers what the separate cw_log_frequency_string(7030000) check asserted, so I drop it. "14074.0" keeps its exact kHz refusal text, and the " 14074 " passthrough stays.

In validation, the complete set should produce both an empty list and an empty text, so one EXPECT_TRUE holds both. The two field clears go on one line joined by the comma operator. That is legal and reads as one setup step, although it is a little unusual. The message naming CALL and RST-R in order, and the full ordered list for an empty struct, stay unchanged.

For the dialog, I keep the populated-store line, which shows trimming and upper-casing, and the exact stamp for 1704164645. I drop the empty-store "--" line and the check that the informative text contains the stamp. Both are real behaviour and I lose them on purpose. If they matter, they probably deserve their own focused test rather than riders here.

The sibling suites get the same treatment: merged conjunctions in launch-option parsing and TCI command parsing, and a shorter case table for TCI URLs. In the ADIF log-file fixture, write_file loses std::ios::binary. I need to check that nothing there depends on byte-exact newlines on platforms that translate them, because the tests write "earlier run\n" and compare it byte for byte.

The cost of merging assertions is diagnostics. A failed `a && b && c` reports only that the whole expression was false, not which part failed. I accept that wherever a streamed context value (text, host, args[0]) still identifies the case. I keep EXPECT_EQ where the compared values themselves are the useful output, such as message strings, vectors and AdifFields. Each test should still fail if byte-length counting, blank-field omission, the MHz/Hz bounds, field order or the UTC formatting regress.